The test helpers that start the quorvan-net tool as a child process each manage the process by hand. Each tracks its own pid, input descriptor, reader threads, mutex and condition variable, and each depends on POSIX headers such as sys/types.h. Other suites (sim, sdrpp remote, net, discovery, http) repeat this same plumbing separately. That is hard to maintain, and the tool tests cannot build on Windows at all. I want the tool-test helper to keep its current interface and behaviour: arguments, written input, collected output and errors, waiting for an error line, exit status, and kill on destruction. It should run on the project's shared child-process support and still compile where POSIX signals are unavailable.

Today ToolProcess owns everything itself. It holds a pid_t, an input file descriptor, an exit status with an exited flag, two reader threads filling out_ and err_ under a mutex and condition variable, and a private collect(fd, into) loop. It deletes its copy operations and has a destructor that kills and reaps the child. readFile is declared here too, and the other suites declare their own versions of the same things. Because pid_t and signals come from POSIX headers, this header cannot be used in a Windows build.

My plan is to make ToolProcess a thin wrapper around a test_common::ChildProcess member. pid(), writeInput, closeInput, errorLineCount, out and err become one-line forwards to the child, its output() and its error() streams. signal() only exists when _WIN32 is not defined. pid() returns int, so no POSIX type leaks into the header. Keeping the child as a direct member removes the need for my own destructor and the deleted copy operations. The shared class is the one responsible for killing and waiting on the child, and the comment should say that the child dies with the test process only on POSIX. I keep waitForErrorLine (both overloads), wait and runTool out of line. The wait semantics of -1 on time-out or signal, and the line-based waiting, have to be checked against what ChildProcess offers. readFile becomes a using-declaration for test_common::readFile, so existing callers keep compiling.

The .cpp needs to be rewritten as well: its constructor has to find the tool binary beside the test program, probably through the shared helpers, now that temp_dir.h is included. The other suites get the same treatment, which lets their duplicated freeLoopbackPort, ProcessResult and readFile versions collapse into the shared ones. Tests should confirm that output and errors are still collected completely after the tool exits, and that waitForErrorLine with a `since` offset skips earlier lines. They should also check that a tool which hangs is killed at the timeout and wait returns -1, and that destroying a running ToolProcess leaves no child behind.